The watermark layout code does not match the project's formatting rules. Trailing comments in WatermarkLayout have uneven spacing, and the MakeWatermarkLayout declaration, its definition and its call sites wrap long parameter lists at different points. A formatter run over these files should leave them unchanged, so that real changes are not buried in whitespace churn.

In the header, the trailing comments on Shown, ImageWidth and FrameWidth are separated by three spaces, while the formatter wants two. The MakeWatermarkLayout declaration breaks after imageHeight, but the column limit still has room for frameWidth on the first line. Wrapping that differs from the formatter's also shows up in the definition and in the two callers, WatermarkLayoutOf and StoreCommandLineTask. The source file has a few other deviations too. ScaledLength is split over three lines although it fits on one. The include of OptionEscaping is out of alphabetical order. In the caller's file, the continuation of StoreCommandLineTask's parameters is indented one space too far. I change nothing else.

I am applying the formatter's output rather than editing by hand. That way the declaration, the definition and the callers all end up wrapped as the formatter wants, and later runs stay clean. Nothing changes in behaviour. Field defaults, the signature and the order of arguments all stay as they are, so no new test is needed. The existing watermark layout and position tests should pass unchanged, and the build should still compile.